When a tool run from Drelk is suspended with Ctrl-Z and then put in the background with bg, its relay of the tool's output still has to go somewhere. Today there is only a way to wait, interruptibly and without losing a signal, until a descriptor can be read. The same kind of wait is needed until a descriptor can take more to write, so that writing to the terminal can be held up and stopped cleanly without racing a signal.

The present waitReadable blocks every signal with sigprocmask, checks *stop, and then sits in pselect with the caller's original mask. A handler can therefore only run inside the wait, and a stop request that comes before the wait is never missed. That ordering is exactly what a write-side wait needs as well. The relay writing to the terminal may block or be held off while Drelk's job is in the background. Judging from the new job handling, a signal that says the tool stopped or ended should end that wait at once.

Rather than copy the body, I'll move it into a static waitFor that takes a forWriting flag and puts fd in either the readable or the writable set. Both sets are passed to pselect. The optional extra descriptor always goes in the readable set, as it does now. waitReadable becomes a thin wrapper, keeping its default arguments in the header. waitWritable needs no extra descriptor, so it passes -1 and nullptr. The header gets a declaration with a one-line comment. The fault-injection library now also fails pselect under DRELK_FAULTS_POLL_FAILS, so a test can check that neither wait spins when pselect keeps failing: the function returns false and the caller must not loop tightly. The shell tests around Ctrl-Z, bg and fg cover writing from the background.